The level-source test file does not match the project's formatting style, so the formatter keeps flagging it and any real edit comes with unrelated whitespace noise. Bring the file in line with the house style: namespace-closing comments, how long string literals are wrapped, and long for-loop headers. Test behaviour must not change at all. Only the layout changes.

The file is probably being reformatted to the project's formatter settings. Three spots are out of step. The closing comment of the anonymous namespace uses two spaces before the slashes where the style wants one. The multi-line string `text` in HandWrittenLegendAndComments starts on a continuation line rather than after the `=` with later pieces aligned under the first. The range-for over `fs::directory_iterator(...)` in TheShippedLevelsAreCanonical runs past the column limit and needs to break after the colon.

I am only moving whitespace and line breaks. The adjacent string literals still join into the same text byte for byte. That includes the trailing spaces inside "key ## 1   \n", which the test relies on to check that legend parsing tolerates them, so I have to keep them intact. The directory path expression and the `.txt` extension check stay as they are. Because nothing in the logic moves, no new test is needed. The existing LevelSource tests should pass unchanged, and running the formatter afterwards should leave the file untouched.